The report pages look up their captions using a bare int language value (wxLanguage) and magic text numbers such as 130 for the referee label. This makes it easy to pass the wrong number or language. The pages should take a typed language and named text identifiers, so that mistakes become compile errors and the lookups become readable.

Today PrepareHeader takes `int wxLanguage` and passes it straight to Text together with a local constant, kRefereeLabel = 130. The sibling pages do the same with their own offset tables: 108 and 123 to 129 on the score sheet, and 326 to 329 on the staff page. The placement and equipment pages add a catalogue offset to the language number, or to kEquipmentOffset, to form text numbers and picture names. Any int can go in either slot, so a swapped or wrong argument still compiles.

I'm changing the header declaration to take `Language language`, and I'm including texts/Texts.h here, since that header must declare the type. Every caller changes with it: the equipment, staff, placement and score sheet pages, and probably the window and print code. Those call sites still need a look. The .cpp files switch to TextId names and stop including Texts.h directly. A test should check that the referee label still renders, and that the placement picture file name is unchanged, since it is computed as LanguageBlock plus the game index.